A results file saved from one scan has no way to tell later which physical drive it came from. Reopening results needs to check that the source is the same drive that was scanned. That means a block device, or a partition of one, must report its drive's model and serial number.

The disk source header exposes a sysfs-based enumeration of whole disks and image-file facts. Nothing in it answers "which drive is this device node on". Saving and reopening results probably needs that answer, because a device path like /dev/sdb can point at a different drive after a reboot or replug. Model and serial are what identify the drive. I'll add a small struct with model and serial, plus a function taking a path and a /sys/dev/block root. It stats the path, maps major:minor through the root, and canonicalises the result. If a partition attribute exists, it climbs to the parent disk. The model comes from the existing ModelOf helper. The serial comes from device/serial, then device/wwid, then the block's own serial file, because NVMe and virtio keep it there.

Edge cases: an image file or a non-block path yields empty ids. So does a failed canonicalisation. Comparing two empty ids must probably not count as a match, and the results check still needs a look on that point. The sysfs root is a parameter so tests can build a fake tree. Tests should pin the partition-to-disk climb, each serial fallback in order, and the empty result for a regular file. The implementation file needs sys/sysmacros.h for major and minor.